The soak test for the play screen has two problems. It defines its own random number generator and its own `pick` and `chance` helpers, and the storm test repeats those same helpers. On top of that, the four-way choice of input that starts a spin is written out twice: once for starting a spin and again, almost identically, for stopping one. Any change to which inputs are exercised, or to how the randomness is drawn, has to be made in several places. The test should keep its exact behaviour and coverage, with a single source for the random helpers and one description of the start/stop input choice.

TestSoak has a private `std::mt19937 rng` with small `pick` and `chance` wrappers around uniform and Bernoulli distributions, and TestStorm has the same trio. The plan is to move them into a shared header and inherit it privately, so both test classes keep calling `pick` and `chance` unchanged. Private inheritance fits here: the helpers stay an implementation detail of each test class, and the call sites don't need a member prefix. The seeding presumably happens where the data-driven rows set it, so that still needs a look to confirm it reaches the shared `rng` under the same name.

Inside `plays()` there are two switches over `pick(0, 3)`. One covers starting a spin: `startButton`, `bigPictureClick`, key '1', or key '3'. The other covers stopping: `stopButton`, `bigPictureClick`, key '2', or key '3'. They differ only in the button member function and the dedicated key. I'll fold them into one local lambda that takes a pointer to a `Play` member function and a key character. A lambda rather than a free function suits this because it captures `play` alongside the other local lambda for stray input.

The order of cases and the `pick(0, 3)` call must stay exactly as they are. Each call must still draw exactly one number, so a given seed replays the same sequence of inputs as before. If it didn't, a failing seed would no longer reproduce. The assertions after each call stay the same: `PlayState` becomes Spinning after a start and CountingDown after a stop, and `CountdownLeft` equals `CountdownSteps`. They keep pinning down that every one of the four inputs has the intended effect. The key is passed as a `char` into `keyPress`, just as the literals were.